Print-variable scripts for a site, such as the dispatch guide script, cannot write numbers the way the document itself does. They have no access to the company's number masks, so amounts and quantities in script-answered variables can look different from the ones the document prints. Scripts should be able to format a value with a mask and look up the company's masks, so their numbers match the document's.

Today ScriptExtension is built from the data path alone. For each script it creates a QJSEngine, installs only the console extension, evaluates the file and keeps the compiled script while the file stays the same. Nothing exposes number formatting or the company's masks to the script. The masks belong to the host framework, so the extension has to hold a reference to host::IFramework. I take it as a constructor argument and store it as a reference, not a copy. The host owns the framework and it outlives the extension, so I note that in the header. Only a forward declaration of IFramework is needed there. Every place that constructs ScriptExtension probably has to pass the framework now, and those callers still need a look.

In the engine I expose one QObject, ScriptNumbers, as the global mascaras. I also expose its formatear as a global function, because scripts would call that most often. It is created per engine with the engine as its parent, so it lives and dies with the compiled script. The header comment should tell script authors about formatear(valor, mascara) and mascaras. A test should check that a script using formatear with a company mask gives the same text the document prints.